The test helper that writes grey ramp TIFFs can produce 8- or 16-bit unsigned samples or 32-bit floats, in strips or 16 × 16 tiles. It cannot produce 32-bit unsigned integer samples. The loader is meant to refuse that format, and without such a file there is nothing to test the refusal against. If a caller asks for 32 bits without the float flag, the helper writes only one byte per sample, so the file does not really hold 32-bit integers. I want the helper to write a correct 32-bit integer ramp too, with the same size and layout as the other formats, so a test can check that such files are rejected.

Today `writeTiff` builds each sample on demand through a `sample` lambda. If `real` is set it stores a float of `rampValue * 257`. If `bits == 16` it stores a `uint16_t` of the same value. Anything else falls through to a single `unsigned char`. With `bits == 32` and `real == false`, the byte stride is 4 but only the first byte of each sample is written. The remaining bytes stay at the vector's zero fill, so the file is not an honest 32-bit integer ramp. The same lambda is called once per pixel for scanlines and again for each tile, and each tile path clamps coordinates with `std::min` against `width - 1` and `height - 1`.

I could add one more branch to the lambda. Since I am touching it anyway, it is cleaner to build all the sample bytes once, up front, and then only copy them out. The image is 40 × 24 and the tiles are 16 × 16, so the tiles cover 48 × 32. I fill a 48 × 32 buffer, clamping x to 39 and y to 23 so the padding repeats the edge pixels, as the old tile code did. For each pixel I build the float, `uint16_t`, byte and `uint32_t` forms of the value. I pick one by `real`, then `bits == 32`, then `bits == 16`, and memcpy `bytes` bytes into place. The 32-bit integer holds the plain ramp value without the 257 factor. That is fine, because the file only has to be well formed, not meaningful: the loader should refuse it before looking at the values.

With that buffer in place, writing becomes copying. Strips call `TIFFWriteScanline` on row `y` at offset `y * 48 * bytes`, reading only the first 40 samples of each 48-wide row. Tiles copy `side * bytes` bytes per row from `(top + y) * 48 + left`. Because the buffer spans the full tiled area, the last column of tiles starting at `left = 32` and the last row starting at `top = 16` stay in bounds. I make `width`, `height` and `side` into `std::uint32_t`. That matches what `TIFFWriteTile`, `TIFFWriteScanline` and the image-size tags take, and it removes the casts the old code needed.

I also stop setting `SAMPLESPERPIXEL` to 1 and `PLANARCONFIG` to contiguous. As far as I know these are libtiff's defaults for a fresh file, so the output should not change. I should still read one 8-bit file back to confirm it. Every other tag stays as it is, including LZW compression and MINISBLACK. `SAMPLEFORMAT` is still UINT whenever `real` is false, which is what a 32-bit integer file needs. The signature and default arguments also stay the same, so existing callers need no edits.

Samples are copied in host byte order. libtiff records that order itself, so this matches how the old code wrote 16-bit and float values.

For tests, the existing cases at 8 and 16 bits and float, in strips and tiles, should still load with the same pixels. That pins down that moving to the buffer changed nothing, including the clamped tile padding. A new case should write a 32-bit integer file, in strips and probably also in tiles, and check that the loader refuses it with whatever failure it reports. How it reports that still needs a look in the loader.